Two hostile-media tests each build a WAV header by hand that claims a huge data chunk: one from a raw byte literal patched with qToLittleEndian, the other by patching toneWav(0) through a QDataStream. The duplication is easy to get wrong. I want both tests to share one header builder from the common tone-WAV test helpers, so the size fields are written the same way everywhere.

In wholeFileWalksStopAtTheirBudget, the test spells out a 44-byte RIFF header as a string literal: PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits. It then writes data + 36 at offset 4 and data at offset 40 with qToLittleEndian. The other test reaches the same shape differently. It takes toneWav(0) and seeks a QDataStream to those two offsets. Both carry the RIFF arithmetic inline, and the literal relies on embedded NULs plus an explicit length to survive.

I'll add wavHead(sampleRate, dataBytes) to the ToneWav helper, returning the complete header, and call it from both sites. After that, QtEndian and QDataStream are no longer needed in the tests. Any regression test must still pin the 8 kHz mono 16-bit layout. That matters because kBytesPerSecond = 16000 is used to derive the expected seconds. The helper must also write 36 + dataBytes at offset 4.